A dedicated server started to play a fixed number of matches should end cleanly once those matches are played. Today, if every client quits while the server is still showing the end-of-match scoreboard, the server is left without players and probably does not count that match as done. It may then fail to reach its match limit or exit with a failure. The match was played and its journal saved, so the server should treat it as complete, report that it ended after 1 match, and exit with status 0.

The server walks through several phases: vote, load, prepare, the match, and then an end phase that shows the scoreboard for EndDuration. My guess is that the match counts toward the `--matches` limit only when that end phase runs out. If both clients leave partway through it, the server probably drops back to waiting for players and never reaches the limit of one. An interrupt should only abandon a match that has not yet been played. By the time the scoreboard appears, the match is over and its journal has been saved, so I want it counted then, whatever the clients do next. I still need to read the server's phase code to find exactly where the count happens.

I'll cover this with a program test next to the existing loopback tests. It sets EndDuration to 60 so the scoreboard cannot end on its own during the test. That means only the departure path can finish the run. ConnectionTimeout is 0.2 so the server notices the clients are gone quickly. The test waits until the server log says "scoreboard shows", sends SIGINT to both clients, and reaps them. It then expects the server to exit 0 and to print "the server ended after 1 matches". That pins down both the exit status and the count, so the case where clients leave before any match ends stays separate.

A separate cleanup elsewhere replaces a bare 60-frame delay in `ClientNetwork::MoveTo` with one second's worth of frames, taken from `ServerNetwork::FrameSeconds`.